Print runs and previews misbehave when a sheet comes from a stored design with values the dialog never produces: zero or negative rows or columns, counts near the integer limit, start positions outside the sheet, zero or negative repetitions, or records starting from 0. These should print as the setters would have clamped them, without overflow or endless work. Circular labels on such sheets should clip only to places on the paper. The preview should report each page it renders ahead and let the user cancel. It should also place labels on the whole paper no matter what unprintable edge the last printer had. The run should record the printer's area correctly in model units.

The setters on the measure and print settings keep rows, columns, start row and column, repetitions and the first record within sane bounds. A design read from a file can hold anything, though. With a count of INT_MAX, arithmetic like margin plus (index − 1) times (size + gap) overflows an int. A clip region built from every place on the sheet could try to list billions of rectangles. I want the run to treat those stored values as the setters would, and to draw only what reaches the paper. I also want to pin that down in tests that build a sheet straight from stored design data, so the setters never get a chance to clamp.

For the geometry I am leaning on the sheet-fit code. It gains a range of rows and columns that actually touch the paper, computed in 64-bit with floor and ceiling division so negative starts and steps come out right. On the run side, label positions are computed in double first. When a place lies beyond any int coordinate it saturates to the extreme, so a label far off the paper cannot wrap back onto it. For clipping circular labels I cap the places at 2500, which is the 50 × 50 the dialog allows. Beyond that, whatever sits on the paper is a pixel or two and stays unclipped. I would rather skip the clip there than build a huge region.

The tests are table-driven over stored JSON. NuHor 0 should print as one row of three. NuVer −3 should print as one column. NuHor INT_MAX with 30 labels should fit 24 on one A4 page, since rows 39 mm apart from 10 mm end at row 8. NuVer INT_MAX should fit four columns. A start at row and column INT_MAX on an INT_MAX × INT_MAX sheet should give an empty first page and then four labels. A start at row −5, column 99 should land at row 1, column 3. Zero or −1 repetitions, and PrintFrom 0, should each print the four records once. Each case also checks the page count and where the first frame lands, then renders every preview page. The circular case expects 15 clip parts: five rows reach the paper at 64 mm spacing, with three labels each.

The preview needs two things. First, PreparePreview currently returns nothing, and OnProgress is only called before each label of a print. I'll call OnProgress before each page the preview renders ahead, with the run's page count. PreparePreview will then return false, keeping no pages, when the callback refuses. The tests cover a short run reporting 1–3, a long run reporting its edges 1–4 and 9–12, and a cancel at page 10 that stops after it with Pages() empty.

Second, the preview is the whole paper. After a run on a printer with an OffsetX of 300, I render page 1 into an image and scan a row 10 mm into the first label. The first ink should sit at the label's paper position, within a pixel, not shifted by the offset. The print-settings doc should say how the offsets relate to preview pages.

Finally, the run should note the printer's resolution, offsets, printable area and right and bottom margins in model units. The orientation comment is wrong: it says 1 portrait, 2 landscape, where the field means 0 portrait, 1 landscape. The test prints to a PDF for A4, A4 turned and letter. It expects the printable size within one pixel at 1200 dpi (2540/1200 model units) and all offsets and margins at zero, since a PDF page has no unprintable edge and sub-pixel leftovers are only rounding.